When a tool JSON file fails to parse, the only Warning today is "Deserialize File … failed". The reader's line and column count the reworked text, with comments cut and includes spliced in, so they do not match any real file. Users need the failure placed at the actual file, which may be an include, and its line.

Today LoadToolJson reworks the text first. It drops comment-only lines and splices each "ExternalJson" include in place, then hands the result to FJsonSerializer. On failure it logs one Warning. The reader's own line number refers to that reworked text, which nobody can open. The fix is a record that maps each emitted line to the file in the include chain it was read from, IncludeChain.Paths.Last(), and to its line number there. ReworkLine therefore needs the line number, and ReworkFile already counts lines in OutLineCount.

I could carry that record through every load. I'd rather build it only on failure. A nullable pointer in FLoadBudget stays null on the normal path, and a second pass over the same files fills it in. So the cost lands only on failed parses.

Edge cases:
- If the reader line is past the end of the record, as with text that ends too early, clamp it to the last line.
- If the record is empty or the reader line is below 1, log the reader's message alone.

The column goes through unchanged. Comment stripping probably keeps the leading indent, but I should confirm that a column into a trimmed line still matches the source.

Tests:
- The existing failure cases now expect two VadadiDO lines when parsing fails.
- A new case puts the error inside an include, past a dropped comment line.
- Another case checks that a comment line before the error shifts the reported line back to the file's own numbering.